If the user clicks or presses a key in the device list while a scan is running, that input is acted on once the scan ends. By then the list has changed, so a click on 03 can select 04. Input made during a scan should be ignored instead.

A scan in `OnRescan` holds the thread for its whole length. Clicks and keys made meanwhile wait in the queue and are handled afterwards, against a list whose rows have shifted once the progress line is taken out. I plan to empty the queue at the end of `OnRescan`. While that runs, an application-wide event filter drops every input event and lets paints and other events through. The drain is capped at a short time, so input the user makes after the scan is not swallowed. I prefer this to dropping input at the widget, because the list itself must still repaint. A new console test posts a click on line 03, and separately a Down key, during the last progress paint. It then checks that row 0, address 3 and model 3 remain selected.

The trace test `scanPaintsEachExchangeOldestFirst` relies on no event being handled after the scan, and it reads `TraceLines()` then. That no longer holds, because the drain handles paints. So I capture the lines from the console's `onPaint` hook when it paints "Searching: 3 of 3", and expect 6 lines there. Once the click returns I read the trace again and expect 8.